A host value set through setParamNormalized while blocks are running can stay queued forever if the host never sends that change through process. The next state read then applies the stale value over whatever happened afterwards and saves it. That can be the plug-in's own edit, a state load, or a values rescan. The user's later change is silently lost from the saved state. A queued host value should count as superseded once the plug-in itself changes that parameter. If nothing supersedes it, the saved state should keep matching what the host reads back.

Today, while blocks come, setParamNormalized records a PendingValue with the plain value and the count of blocks begun. drop_superseded_values removes an entry when its parameter is no longer listed, or when a later block carries a value for that parameter, because host_seen_ for it is newer than v.blocks. The comment assumes the host always sends the same change through process, and some hosts do not. Such an entry then lingers. When getState runs, the queued value is delivered to the plug-in before the state is read, even if the plug-in has since changed the parameter on its own.

The fix is to treat the plug-in's own changes as superseding anything queued for that id. In deliver_edit for CLAP_EVENT_PARAM_VALUE, normalized_ is set and host_set_ is already cleared. There I also erase pending entries with the same id, since the plug-in's edit is newer than the host value. setState and a CLAP_PARAM_RESCAN_VALUES rescan need the same treatment, and I still need to look at those paths to drop queued values. I am not going to expire entries by age or block count. If blocks simply pass without the host sending the value, the host still reads 0.9 back from getParamNormalized. The saved state and the plug-in should then hold that same value, so the entry must stay. I'll correct the wording in setParamNormalized to say the host "may" send the change, and describe all the drop causes in the PendingValue and drop_superseded_values comments.

Edge cases follow from this. With the plug-in edit, the host's handler should still see begin, perform and end with the plug-in's value, and the controller should report it. For a state load, the loaded value must win. For a rescan, the value the plug-in reports must win. In the Blocks case nothing drops the entry, and the state read applies it.

The test runs one table-driven loop over four cases, each on a fresh instance. For setup, save a state at gain 6, set the gain to 0, start, run a block, then call setParamNormalized(kGain, 0.9). The follow-ups are: a plug-in emit of -12 in process, setState with the gain-6 state, a values rescan with the gain at 6, and three plain blocks. After each, getState's saved gain should be -12, 6, 6 and 19.2 respectively, and fake::world().gain should equal it too. The plug-in must hold what was saved, not a stale host value applied behind the user's back.